Several page-origin tests wait a fixed time (200 or 300 ms) after a page loads and then check that nothing else happened: no extra picture fetched, no listener reached, nothing laid out or shown by a view no one sees. On a slow or loaded machine that pause may end before a stray request or late read arrives, and the test passes when it should fail. On a fast one it only adds time. Each check that something did not happen should wait for an event that is known to come after the thing being ruled out, and no longer.

All three tests use the same pattern. `APageReachesOnlyWhatItsOriginAllows` waits for the sentinel picture's hit, optionally waits for picture 0 to be shown, then sleeps 200 ms. `APageFromAServerFetchesABoundedNumberOfPicturesAndNoneEls…` waits until `fetched()` reaches `c.most` (or until the sentinel is hit), sleeps 300 ms, and checks only that `fetched()` is at most `c.most` and, when `c.most` is above zero, above zero. `APageNoOneSeesIsNotReadLaidOutOrFetchedFrom` sleeps 200 ms after `DocumentComplete` and then checks that the hidden map has no boxes, no text and no new `/pic.png` hits. The sleeps are what the "nothing more" checks rely on, and no sleep can guarantee that.

For the origin test I can use the page's own order. The pictures are requested in page order and all at once, so once the sentinel at index 1 is actually shown, its answer has come back whole and been read. That takes a round trip after every earlier request reached its listener. I therefore wait for `pictureShown(1)`, plus `pictureShown(0)` when the case expects it. The loose check that the sentinel hits went up becomes an exact one, `sentinels + 1`. Waiting for a hit alone is too early, because a hit only shows that the request arrived, not that the earlier ones have been handled.

The bounded-count test needs more than that. Once every allowed picture is shown, `fetched()` must equal `c.most` exactly. Showing the allowed pictures does not rule out a later request for a picture beyond the bound. So I load the same page in a second, visible `PageView` with its own `WebBrowser`, navigating to `own.url("/page.htm")`. That is probably where `load` serves the HTML, which I still need to confirm. I wait for that twin's `DocumentComplete` and for it to show its allowed pictures. Any request the first view made beyond the bound would have reached the server before the twin's requests did, so afterwards `fetched()` must be `2 * c.most`. When `c.most` is 0, "all shown" means the sentinel at index `c.pictures` is shown, and the twin must add nothing. That makes the lambda take the view as a parameter, which needs a `pictureShown(view, index)` overload in the fixture. I also raise the wait to 20000 ms, because two full page loads now happen in sequence.

The unseen-view test uses the same twin idea. After the hidden view's navigation completes, a seen twin inside `window`, at 300×200, reads the same path. I wait until it has layout boxes and either shows picture 0 for the HTML body or has non-empty `shownText()` otherwise. An unseen view that wrongly read the answer would have done all of that first. The twin's own fetch means the expected `/pic.png` count becomes `pictures + 1` for the HTML case. I scope the twin in a block so it is gone before the map is moved over the window and shown.

Other tests follow the same reasoning: a twin browser's navigation ending, rather than a short sleep, before checking for a late event. That keeps the approach consistent across the suite.

The tests should now pin down exact counts rather than bounds: one sentinel hit, exactly `c.most` fetches and then `2 * c.most`, and exactly one twin picture fetch. They should have no fixed `qWait` left. A failure should show up as a wrong count or a timeout, never as a race that happened to pass.